The native value types are not consistent with each other or with compiled classes. Their docstrings carry no constructor signature. Each type pickles through its own hand-written `__reduce__`. Pickling a subclass of a value type drops the subclass's instance attributes. A getter can hand back a null object field after garbage collection has cleared it. I want every value type to behave alike: subclassable and immutable, with a text signature, and pickling that round-trips subclasses and their state.

Right now, value types are created through add_value_type(m, type_spec, name), and each type builds its own slots. The stream reading and conversion result types each define a `__reduce__` with Py_BuildValue that returns `(type, (fields))`. Calling `type(...)` with those fields runs a subclass's `__init__`, and any instance `__dict__` is lost. The result getters return Py_NewRef of the raw field. The old `__reduce__` already guarded against a null field by substituting None, which shows tp_clear can empty these slots, but the getter has no such guard. I'll centralise all of this. add_value_type will take the spec by const reference, plus the constructor's Parameters and a doc string, so it can compose the text signature into the docstring. That is why callers must leave Py_tp_doc out of their slots. It will also set the base, heap and immutable flags itself, so a spec only names what it adds, such as Py_TPFLAGS_HAVE_GC. Immutability matters because a fast path reads native fields directly, and a patched class could otherwise disagree with it.

For pickling, reduce_value will go through copyreg.__newobj__ with the constructor fields, and pass the subclass `__dict__` together with every getset field as state, restored by pickle's default setattr. A reduce_method template instantiates the shared Method. field_or_none covers the cleared-field read. The stream reading and result types, and probably the ADC converter, need their registration updated. Tests should cover these: a pickle round-trip of a subclass keeps its attributes and does not call `__init__`, setting attributes on the class itself fails, and `__text_signature__` is present.